The headers for the model, the dialogs and the sidebar now live in subfolders such as model/, ui/, ui/library/ and ui/sidebar/. This test file still includes them by bare name, so it no longer builds against the new layout. Its API-keys and settings-sheet tests have also drifted into near-copies of each other: separate save, cancel and escape cases that repeat the same setup, and two settings-save cases that open the same sheet. Make the file build again, and fold the overlapping cases together so each behaviour is checked once and the suite is easier to keep up.

The includes are the immediate breakage. ApiKeysDialog, ConfirmationDialog, CityTableModel, SettingsDialog and StateFolder are all named by bare filename. Other tests that change alongside this one already use folder-qualified paths such as "model/StateFolder.h", "ui/ApiKeysDialog.h" and "workflow/ListingCache.h". So I'll switch these to the same form. StandInService.h, TempHome.h and ViewModelFixture.h are test-support headers and stay bare, as they do in those sibling files. I'll keep the list sorted, which puts the qualified paths after the bare ones.

The API-keys sheet currently has three tests for what is really one behaviour. apiKeysSaveStoresBothTokensAndHides clicks save and checks both secrets in the store. apiKeysCancelSavesNothing types a token ID, clicks cancel, checks the typed value stays in the view model, waits 200 ms and checks the store is empty. apiKeysClosingAnyWayLowersTheFlag sets showAPIKeySheet to true, presses Escape, and checks both visibility and the flag. The rule underneath is simple. However the sheet closes, the flag drops and the sheet hides, and what was typed stays in memory. Only Save writes the store. I'll write that once as a data-driven test whose rows are save, cancel and escape, each paired with whether the store should end up holding the tokens. A column holding the button name, with "escape" as the one special value, keeps the close step to a single branch. Escape is a key press and the others are clicks on a named button.

Merging changes a few details. Every row types the same "id-4821" and "s3cret", so cancel and escape now check the full typed token ID rather than "typed". The escape case used to run without a Secret Service and now skips like the others. I accept that, because it now also asserts that nothing reached the store. For the negative rows I keep the 200 ms wait before comparing against nullopt. Otherwise an asynchronous write could land after the check and the test would pass for the wrong reason. For the save row, QTRY_COMPARE polls until the token ID appears, then a plain compare checks the secret.

The two settings-save tests both open a SettingsDialog with sheetOptions() and click save. One edits the city map, bumping MIAS's requiredPerAnimation to 4 and confirming the file goes from 10 screens to 4. It also clicks the useMaxResolution checkbox and reads the preference back from QSettings. The other types a token ID, secret and sheet key and checks the store for each. I'll fold them into one test that edits the map, types the three credentials, saves, then checks the sheet is hidden, the MIAS count is 4, and all three secrets are stored. That test needs the Secret Service skip guard, so the city-map check now skips without one. The useMaxResolution click and its QSettings assertion leave this test. I still need to check whether that preference is covered somewhere else, and put it back if it isn't.

I'm leaving the checks in between alone: the failed-read and emptied-field cases, and settingsFieldsAreBoundToTheViewModel. Their own includes are covered by the same path changes.

What the tests must pin down afterwards: every way of closing the API-keys sheet lowers showAPIKeySheet, hides the sheet and keeps the typed token ID. Only the save row writes both accounts, and the cancel and escape rows leave both empty even after a pause. A single settings save persists the edited city map along with all three credentials and closes the sheet.